Every test fixture that touches the disk has its own private code for making a scratch folder and for writing and reading files inside it. The copies have drifted apart. Some create missing parent folders and some do not. Some report a write failure, and for a missing file some give back empty bytes while others give back "<missing>". Some fixtures also define their own printers for QString values. I want the text-file tests to use the same scratch-folder and file-reading helpers as the rest of the suite, so fixes happen in one place and failures read the same everywhere.

The TextFile fixture holds a QTemporaryDir named Temp and two helpers of its own. Write opens Temp.filePath("f.txt") write-only, expects the open to succeed, writes the bytes and returns the path. Read opens the given path and returns readAll(), or an empty QByteArray if the open fails. The tests build more paths with Temp.filePath and Temp.path: the "missing" file, the "no/such/folder/x" target whose error message is checked, the symlink "link.txt", and the directory passed to WriteFileBytes to provoke an EFileError. Then QDir(Temp.path()) is listed to confirm that no temporary file remains.

The same pattern exists in the window fixture, the CLI tests, the pipeline tests and the engine fixture, and the copies differ. Some mkpath the parent folder and some do not. Some use ASSERT_TRUE on open, some EXPECT_TRUE. On a missing file the window fixture returns "<missing>" and the others return empty. The other fixtures are moving to a shared TScratchDir, with FilePath, Path, WriteBytes and ReadBytes, plus free functions WriteTestBytes and ReadTestBytes in support/FileHelpers.h. This file should join them so there is one place that decides those behaviours.

Write stays as a thin wrapper, Temp.WriteBytes("f.txt", ABytes), because the tests use its returned path all the time. The wrapper keeps those call sites short and keeps the file name in one spot. Read is different. Every call here passes a full path, such as the target file or the path Write returned, never a name relative to the scratch folder. So ReadTestBytes(path) fits better than Temp.ReadBytes. The calls that used Temp.filePath and Temp.path become Temp.FilePath and Temp.Path. I am assuming these return the same strings as before. That matters for two checks. The EFileError message is compared with startsWith against "Cannot create file \"" plus the path. The final entry list must be exactly "f.txt" and "link.txt". If TScratchDir put anything else in the folder, such as a marker file, the hidden-file listing would catch it, so I need to check that it creates only the folder.

I also need to confirm how ReadTestBytes behaves when it gets no fallback. The old Read returned an empty array on failure. The window fixture passes "<missing>" explicitly, which suggests the default is probably empty, but that is worth checking before I rely on it. I also want to know whether Temp.WriteBytes creates parent folders. That does no harm for "f.txt". I need to make sure nothing here depends on a write failing for lack of a folder. The only such case is the no/such/folder test, and it goes through WriteTextFile rather than the fixture helper, so it is unaffected.

The includes change with the helpers. TextFile.h moves to the top as the header under test. support/FileHelpers.h and support/TScratchDir.h come in. QTemporaryDir goes away, and QFileInfo is re-sorted. QDir, QFile and QFileInfo stay because the symlink and entry-list checks use them directly. I should also check how TScratchDir is built: it must be default-constructible and must clean up when the test ends, as QTemporaryDir did.

No new test is needed, because the existing ones already pin down the behaviour: byte-exact round trips in DetectsEncodingAndLineBreaksAndWritesThemBack, the unpaired-surrogate round trip, permissions and the symlink surviving a replace, and a directory listing of only "f.txt" and "link.txt" after a failed write. If all of these still pass with the shared helpers, the move is behaviour-neutral.